The printer document and the PDF document each carry their own copy of the same painting bookkeeping: the painter, the page surface, the page count, and a finish/abort that may run only once. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want that shared part to live in one place, so that each document states only what is its own. For printing and PDF export, finishing, dropping, page counting and failure reporting must behave exactly as they do now.

Today QtPrinterDocument and QtPdfDocument both derive from PrintDocument and each holds a QPainter, a unique_ptr to a QtSurface, a page_ counter starting at 1, and done_ and ok_ flags. Each begins the painter on its device and builds the surface from that device's width, height and logical DPI. Each new_page refuses once done_ is set and bumps page_ when the device's newPage succeeds. Each finish returns the stored ok_ when called again, and otherwise sets done_, drops the surface, ends the painter and works out ok_. Each abort returns early if done_, clears ok_, drops the surface and ends the painter if it is still active. Only a few points really differ: how ok_ is judged, what runs around ending the painter on abort, and the extra checks in new_page.

I will pull the common part into an intermediate class, QtPaintedDocument, that derives from PrintDocument. It owns the painter, surface, counter and flags, and implements page, page_number, finish and abort. Subclasses get two protected helpers: begin_on, which begins on a QPagedPaintDevice and builds the surface, and next_page, which refuses when done or when newPage fails. There are three hooks. ended(painted) decides whether the document is whole after the painter ended. dropping and dropped run before and after the painter ends on abort. The alternative would be a small helper struct owned by each class. That still leaves each class writing the same finish and abort sequences, and the once-only guard is the part I most want written in one place.

The ordering in abort has to stay exact. The printer calls QPrinter::abort on a printer it owns before the painter ends, so that goes in dropping. The PDF document closes its descriptor and discards the replacement file after the painter ends, so that goes in dropped. In finish, the PDF's closing of the fd, its put_in_place and its discard on failure all belong after painter_.end(). ended(painted) is called at exactly that point, and its result becomes ok_, which a repeated finish returns.

new_page differs between the two. For the printer, failed_ must still be set only for a real device failure, not when the document has already ended. Since next_page folds both cases into false, I check done() afterwards. For the PDF, the output's failed state is checked both before and after the page, as it is now, so a write failure ends the document at its next page. begin on the PDF still records output_->failure() when begin_on fails.

Both destructors still abort when the document is not done, and they now go through a done() accessor. Because abort is no longer overridden, the call from the subclass destructor runs the base abort while the subclass's hooks, members and vtable are still alive. That is the reason the destructors stay in the subclasses and not in the base. The base constructs the painter before the subclass members and destroys it after them. That should be harmless here, because abort has already ended the painter by then.

Existing tests on print and PDF output should keep passing unchanged. Beyond that, a test should pin down several things. A second finish returns the first result. abort after finish does nothing. A PDF whose write fails refuses the next page, and on finish leaves the old file in place with the system's reason. page_number counts from 1 and increments only on a successful new page.